When the star database path points at a missing or unreadable file, the node shows the error on a black frame, but it keeps going back to the same bad path on every render and every tile of the same instance. The problem should be reported once and stay reported, without more attempts, until the path is changed or a file actually appears there. Then the same instance, without being recreated, should pick up the database, render normally and clear the message. The tests should cover this, and the other render problems should still report once and recover on the same instance.

Today `StarInstance::prepare` sets the frame, validates the node, drops warnings and returns the node's last error if there is one. Otherwise it calls `open()` and checks again. Nothing remembers that the database could not be opened, so every render request goes back to the path. A frame split into many tiles does that once per tile. The test only shows a black frame and an error message at the end of the message list, and it "mends" by throwing the instance away and building a new one. It never shows that one live instance recovers, or that the error is not repeated.

I want the instance to remember the database failure together with the path and the file's stamp at the time it failed. If a later render asks for the same path and the stamp has not changed, `prepare` returns the same text straight away, before calling `open()`. If the path or the stamp differs, I clear the memory and try again. That covers both someone fixing the path and the missing file turning up under the old name. I only remember errors that begin with "Star database file '". Camera file and knob errors keep their present handling, which probably already re-reads the chan file by its own stamp. I reuse `file_stamp` because the chan file is already tracked by stamp. A missing file's stamp should differ from a real file's stamp, but I still need to check how `file_stamp` handles a path that does not exist.

Edge cases: an empty remembered text must never match, so the check requires text. After a successful run the memory has to be cleared, or a later failure at the same path could be hidden behind the old text. Messages still go out through the existing `reported_` path, so a repeated identical problem should not post twice. The test should check that this holds.

The test needs a real mend for each case: set the database path back, set the camera file to empty, set `star_aspect` to 1. It should use one instance and one good frame for all cases. For each case it should expect exactly one persistent error message. A 100-tile frame must add no more messages. After mending, the frame must match the good frame and a second message of type "clear" must appear. Last, it should point `starfile` at a path that does not exist yet, see black, copy the database there, and get the good frame back.